In the image view, a left-button drag for training selection never ends when the button is released, so a later drag is joined to the earlier one. Also, the pixel readout in the status bar stays after the mouse leaves the picture. Each drag should be its own stroke, and leaving the picture should blank the readout.

The view class is a QAbstractScrollArea. Today it overrides mouse move, press and double-click, plus key presses, but not release. So OnViewLButtonUp, which probably marks the end of a stroke, is never reached from Qt. A later move with the button held, after a press somewhere else, then connects back to the old stroke's last point. I will override mouseReleaseEvent and call OnViewLButtonUp for the left button only. The readout is the same kind of problem. The scroll area forwards the viewport's mouse events to these handlers, but it does not forward Leave. So I override viewportEvent, call OnViewMouseLeave when the event is QEvent::Leave, and then hand on to the base class so scrolling and painting still work. Moving onto a scroll bar leaves the viewport too, and that should count as out of the picture.

The tests should send events to the viewport directly. For the drag: press at (10,10), move to (40,25), release. They should check the count of marked pixels and a few points on the line between. After that, a move with the button held should mark only its own point and not fill in from the old end. For leaving: a move fills the first readout pane, then a Leave clears both the first and second panes.